Every rename run rebuilds its undo record from scratch. The record is cleared, and then each successful rename pushes a new pair of path strings onto it. On a long run over many files this costs two string allocations per file just for bookkeeping, even though the previous run's record already owns storage that could be reused. The undo record should be kept in a way that a long run pays no allocation per file. Undo, the Undo menu state and the kept-or-replaced behaviour must stay exactly as they are.

Today `Session::UndoList` is a vector of `Rename` pairs. `renameAll` clears it, reserves space, and on every successful `renameEntry` pushes `{from, *to}`. That copies both strings as the run goes. `ResultList` already holds the same "after" paths, and `entries` holds the "before" paths, so the undo record duplicates data the run produces anyway. It also throws away the old elements' buffers on `clear()`.

I'll split the record into two parallel `StringList`s, `UndoBefore` and `UndoAfter`. I'll fill them once, when the loop ends, by `assign` from the first `renamed` entries and the first `renamed` results. Assigning over existing strings reuses their capacity, which a rebuild through push_back does not. The fill has to happen on both exits. On failure it runs before `failureLine()` is appended, so the failure marker never enters the record and the prefix length is `resultList.size()` at that moment. If the very first rename fails, the record becomes empty, which matches the current behaviour of the old list being replaced by an empty one. `UndoOfMarkedFiles` moves into the same place.

`runUndo` now reads `after[i]` and `before[i]`, copies `after` into `SourceList`, and tests emptiness on `UndoAfter`. `showUndoState` switches to `UndoAfter.empty()` as well. The `Rename` struct and the `<vector>` include go away. In the tests, `undoPaths()` simply returns the two lists. The checks that used `UndoList.empty()` become comparisons against an empty pair, which checks that both lists are empty together. The kept-or-replaced test seeds the two lists separately. The tests should keep pinning down three things: both lists end empty after a full undo and after an undo that stops partway, the record stays untouched when a run never reaches its renames, and the record is replaced by an empty one when a run does reach them.